The tunnel can only relay over one connected client socket: the same descriptor is read from and written to, and each direction ends with a socket shutdown. That rules out running it as a helper that speaks over standard input and standard output (the -W style use, e.g. as an ssh ProxyCommand). There, input and output are separate descriptors and output is often a pipe. I want the relay to work there too, moving data both ways and passing each side's end on properly. The ordinary socket client path should behave as before.

Today handle_client takes one client_fd, keeps SIGPIPE from it, and opens the proxy connection through open_proxy_connection. It then hands that one descriptor to relay, which builds two Direction records: proxy to client and client to proxy. Each direction reads a chunk and passes it through write_all, which uses send with send_flags. When its sender reaches end of file, the direction calls shutdown(SHUT_WR) on the receiver. All of this assumes the client is a socket used in both directions.

Standard streams break both assumptions. Reading and writing happen on different descriptors, so relay has to take a client_in and a client_out. Standard output is commonly a pipe, where send fails because the descriptor is not a socket, and shutdown fails the same way. With the present code the first write toward the client would end the relay as an "incomplete write". A proxy end of file could never be passed on either, so the reader downstream would never see end of file.

I could always use write and never shutdown, but that would drop the half-close on real sockets and lose whatever send_flags guards against. Instead each Direction records whether its receiver is a socket. write_all gets a flag that chooses between send and plain write. A small end_sending helper shuts down the sending side of a socket but closes a pipe, because for a pipe closing is the only way to signal the end. The client-to-proxy direction always targets the proxy socket, so it is fixed to true. The proxy-to-client direction asks is_socket(client_out). That matters because standard output may itself be a socket, and then the half-close should still be used. The select count only needs client_in and proxy_fd, because only reads are watched. The helper that waits for writability is probably fine on a pipe, but I still need to check it.

To let a standard-stream runner reuse the machinery, I split handle_client into open_tunnel and relay_tunnel. open_tunnel opens the proxy connection for a given input descriptor, host and port, sets it non-blocking, and returns 0 on failure as before. relay_tunnel runs relay and logs the result. handle_client becomes the composition of the two on one socket and keeps its keep_sigpipe_from call. The new runner ignores SIGPIPE itself. A plain write to a pipe with no reader raises that signal, and ignoring it keeps a vanished reader as a failed write instead of a killed process.

Other callers of write_all now have to pass the socket flag. Every existing call site needs a look so socket callers pass true, and the header declarations of write_all, open_tunnel and relay_tunnel need updating. The caller of handle_client also has to supply host and port now. On the pipe path, closing STDOUT_FILENO at the proxy's end means nothing afterwards should write to standard output. That is probably fine because standard error is handled separately, but it deserves a check.

Tests should feed the relay a pair of pipes as client_in and client_out against a socket pair standing in for the proxy. They should check that bytes arrive intact both ways. They should check that an end from the proxy closes the output pipe so its reader sees end of file, and that an end on standard input half-closes the proxy socket. A closed reader on standard output should end the relay with "incomplete write" instead of a signal. A socket passed as both descriptors should still behave as before, with shutdown-based ends.